In the broker practice's choices window, a choice can only be picked with the mouse. Users want to pick it from the keyboard by pressing its letter or number. Screen-reader users also need the choices and the submit link presented properly. Both should follow the same rules as a click, including refusal once the scenario is submitted.

Today GetAnswerSelected does everything in one place. It reads the clicked span, checks that a scenario record is current, refuses a submitted scenario with a message, and stores the selection with one statement: the only choice when a single answer is allowed, a toggle when several are. It then re-renders, restores the selection start and hands focus back to the scenario window. The shared ChoicesWindow now asks each form for ChooseLabel, ChoicesToggle, LinkText and FollowLink. The broker answers window has to supply all four without copying the store logic.

I'll move the body into a private select(label). It returns false on the early exits (no record, already submitted) and true once it has re-rendered. The click path keeps restoring spanStart only on true. ChooseLabel calls select and then returns focus to the scenario. ChoicesToggle reads MultipleSelectYN on the current record. LinkText reports kSubmit only while the box's text contains it, and FollowLink submits only then. A test should pin down three things: a key press on a submitted scenario changes nothing, a toggle-mode key flips only its own choice, and FollowLink does nothing once the link is gone.